The printed listing ("Skriv ut") and some of the report and file code still use Swedish identifiers, while the rest of the codebase is moving to English names. Examples are the entry point SkrivUt, the headers reports/Utskrift.h and reports/Teckenraknare.h, and the column constants and helper inside the listing. Mixed naming makes the code harder to navigate and review. I want these renamed to English throughout, along with every caller: the menu, the unit tests and the benchmarks. Behaviour must not change. The printed output, the Swedish user-facing strings and the error messages stay exactly as they are.

Today the File menu's case 4 calls SkrivUt(doc), declared in reports/Utskrift.h. Inside that translation unit, the tab stops are kKolumnText1, kKolumnText2 and kKolumnAntal (7, 38 and 68), and a local helper utskriftTal formats a number with a sign place and a trailing blank. The test file I'm editing includes reports/Teckenraknare.h and reports/Utskrift.h and calls SkrivUt in several slots. Those slots check the page layout, a quantity that can't be converted and passes through as text, a long first text column, the cursor staying put, and the printer-error message. Nothing is wrong functionally. The problem is naming consistency.

I'll rename purely mechanically. The entry point becomes printListing, and the headers become reports/PrintListing.h and reports/CharacterCounter.h. The constants become kColText1, kColText2 and kColQuantity, the helper becomes printedNumber, and the local antal becomes quantity. The same pass covers FilKommandon.h to FileCommands.h (with Nytt and Oppna becoming newFile and openFile) and RadKommandon.h to RowCommands.h. I'm not adding a compatibility alias under the old names. Keeping SkrivUt around would leave two spellings in the code, and every caller is in-tree, so I can update them all at once. I leave user-visible strings alone: "Skriv ut", "Radnr Textrad 1", "Antal" and "Utskriften misslyckades!". The tests compare printed output and message prompts against them. Identifiers such as the document's FilNamn and Andrad fields, Spara, and the benchmark function names are outside this step, so they keep their current names for now.

Every include and call site has to move together, or the build breaks. That means the menu handler, the main window (which includes the character counter and file/row command headers, and where I also rename kBakgrund and kTitelfarg), the widget-level print tests, the benchmarks, and this unit test. I still need to search for other includers of the old header paths.

The existing tests are the check. If they compile against the new names and still pass, the rename hasn't changed layout, quantity formatting, cursor preservation or error reporting. No new test is needed. I'll just grep afterwards for any leftover SkrivUt or Utskrift.h references.